The little-endian load and store helpers are copied by hand into more than one source file: the secure-link code has 32- and 64-bit versions, and the sealing code has its own 64-bit pair. These copies can drift apart, and any fix must be applied in several places. One shared implementation should serve every file that encodes or decodes little-endian integers, and the byte layout must stay exactly the same.

This file defines StoreLe32, LoadLe32, StoreLe64 and LoadLe64 in its anonymous namespace. Three of them are plain byte-by-byte loops and LoadLe32 is a single shift-and-OR expression, all writing or reading the least significant byte first. The sealing file has the same 64-bit pair, copied word for word. The duplication is the whole problem, since there is no behaviour bug. I plan to move the four functions into one shared header, probably as inline functions, so that including it in several translation units does not cause multiple-definition errors. Each file will include that header and delete its own copies. The call sites keep the same names and signatures, so no caller has to change. I am keeping the shift-based loops rather than using memcpy tricks, because they do not depend on the host's byte order.

I still need to check for any other file that has its own copies, and for any name clash with the existing anonymous-namespace definitions. A small test should pin down the round trip for 32- and 64-bit values with distinct bytes, including the maximum values, and check the exact byte order, so the wire format stays the same.